When STOP is clicked while a long file is being translated, the window still writes that file's output, holding the untranslated working copy. A stopped file should instead leave no output at all, and any earlier output of the same name should stay as it was. The window should also show that the file was interrupted: the name label keeps the file and the percent label says "prekinuto". The next file must still never be started.

Today the window test `stopClickEndsRunningTranslation` picks the original byte model in `cmbKodiranje` and then expects `a_hr.txt` to equal the untranslated input. So a stop in the middle of a file dumps a half-made working copy to disk. That is misleading, and it can overwrite an earlier good translation. The run driver test now expects a stopped file to write nothing and to leave an earlier `a_hr.txt` unchanged. On the window side, `WindowFrontEnd::ReportProblem` handles a `kStoppedFile` problem by setting the percent label to "prekinuto" and returning, so no message box appears. The name label keeps showing the stopped file.

In this test I want to pin down the user-visible result. The button returns to "A=>B". Neither `a_hr.txt` nor `b_hr.txt` exists. `lblImeDat` still reads "a.txt" and `lblPostotak` reads "prekinuto". All twenty progress elements stay grey. The encoding-box setting no longer matters, because nothing is written either way, so the test stops setting it. The big input stays large enough that the click lands during the run, and `clicked_during_run` still guards that. I should also make sure the grey-progress check still holds once the "prekinuto" text is set.